A large JPEG from the camera, such as a 13 MB picture, overflows the download stream today. The SDK only finds out block by block that the download cannot go on, and the picture is lost. Pictures of any realistic size should download whole, with the stream making room as needed up to a sensible limit. A picture announced as larger than that limit should be turned down as soon as its size is known, before any data is sent. That way the camera is not pushed through a doomed transfer, and the program keeps a clear record that the download overflowed.

Today the download test feeds the progress trampoline a data header for 13 MB and then every block of prMAX_TRANSFER_SIZE. It expects some blocks to be refused, because the stream has a fixed size and the picture does not fit. The header answer is checked only to be zero, so the refusal comes late, scattered over the data messages, after much of the transfer has happened. That is the behaviour I want to end. A 13 MB JPEG is not unusual, and one that large should simply be kept.

The stream now has a limit as well as a capacity. It can grow past its capacity up to that limit, and a Reserve call makes the room for a download of known size at once, or refuses it whole and marks the stream as overflowed. The header message already carries the total length, so that is the natural place to decide. The trampoline's answer to prMSG_DATA_HEADER then tells the SDK straight away whether the download can go on. I prefer this to simply making the fixed buffer bigger. A bigger buffer would only move the failure to a larger picture and would still refuse it block by block. It would also hold the memory for every download, however small.

The test becomes a small table. One row is 13 MB and must fit. The other is GetLimit() plus one and must be refused at its header. For each row I check four things: the header answer is zero exactly when the picture fits, no data block is ever refused, IsOverflowed matches the row, and a fitting picture leaves GetSize equal to the announced total. For the refused row no blocks are sent, since the SDK would stop after the header. The PercentComplete field no longer matters to what is checked, so I leave it out. SCOPED_TRACE on the total keeps any failure tied to its row.

The two rows run one after the other on the same camera. Starting a new download at the header therefore has to reset the stream's size and its overflow flag; otherwise the second row would see what the first left behind. That needs checking in the trampoline's header handling. The exact-limit edge case, a write that lands precisely on the limit, is already pinned by the stream's own unit test. This test stays at the camera level: a picture one byte over the limit is refused up front.